Several screenshot-capturing programs each carry their own identical copy of a small helper that lets the UI settle and then saves a grab of the primary screen. The copies can drift apart. The capture behaviour should live in one shared place that every such program uses.

Right now this file has an anonymous-namespace function, shoot, and another screenshot program has the same code word for word. It starts a QElapsedTimer and keeps calling QApplication::processEvents with a 50 ms cap until 400 ms have elapsed. Then it grabs window 0 from QGuiApplication::primaryScreen and saves it as name plus ".png" in the given QDir. Having two copies means any fix to the settle delay or the grab has to be made twice.

I will move that function, with the same signature, into a shared Screenshot.h and include it from both programs. That way the existing calls compile unchanged and the behaviour stays as it is. QElapsedTimer and QPixmap are then only needed by the shared helper, so I can drop those includes here. QDir and QScreen stay, because main probably still uses them. I still need to check that the build links the helper into every target, and that the helper is inline or lives in its own compiled file, so that including it twice cannot cause duplicate-symbol errors. A test should check that the PNG files are still written under the same names in the output directory.